The trunk side window (Form1006) and the head-and-neck back/side window (Form1007) open without the focus on the right button, and Tab walks the buttons in design order rather than the order each window states. Both windows also show the program's general icon instead of the small side-view icon they should share. The trunk back window (Form1003) states no order and has no icon of its own, and it should keep that behaviour. Keyboard users need to land on the right button and tab through in the stated order. Each window should also show its proper icon.

Today a region window builds its layers from its row in the constructor. On load, it sets the caption, creates the image provider and shows the plain picture, and nothing more. So the focus goes wherever Qt puts it, and the Tab chain follows the order the buttons were created in. The row has no way to state either an order or an icon. The windows differ: Form1006 wants 1, 2, 4, 3 and Form1007 wants 2, 1, 4, 3. I'd rather not hard-code that per form in the window class, so I'll put two fields on RegionWindowRow. One is a tab-order string of button digits, empty meaning keep the design order. The other is an icon resource path, empty meaning the program's icon. Both default to "", so every existing row initializer still compiles unchanged. Form1006 and Form1007 share one path for the new 32×32 design picture.

The icon goes in the constructor, because it belongs to the window and not to a given opening. Focus and order go in onLoad, because the window can be closed and reopened and each opening has to start on the first button again. In onLoad I'll focus the first listed button and chain each later button after the one before it with QWidget::setTabOrder. The last button then falls through to whatever came next in the chain, so the test has to confirm that the chain actually comes back to the first button.

The test runs all three windows, Form1003 included as the case with no order and no icon. For each it checks:
- the client size and the plain picture size;
- whether the icon is null, and that the two icons match each other;
- the focus walk, skipping widgets without Tab focus or hidden ones, ending back at the first button;
- that Command3 switches to the course picture and that closing and reopening restores the plain one;
- that Command2 returns to Form1000 and unloads the window;
- that no errors were logged.

A content test should also pin the icon resource at 32×32.